Three test files each handle LC_ALL their own way. Two carry private copies of the same scoped guard. The import dialog test sets LC_ALL and unsets it by hand, which leaks the variable if an assertion returns early and wipes out any value that was there before. One shared way to set a locale for a test, and to restore it afterwards, is wanted across the corpus tests.

This corpus test file defines its own LocaleNamed class in an anonymous namespace. It records whether LC_ALL was set and what it held, puts the named locale in place, and restores or unsets the variable when the scope ends. The weighed-code-page test has the same class under the name LocaleOfCase. The dialog test calls qputenv and later qunsetenv. If an ASSERT between those two calls fails, LC_ALL stays set for every later test, and any value that was there before is lost. I am moving LocaleNamed into the shared corpus support header, next to localeName, so that all three tests use one guard. A test fixture that sets the locale is another option, but the tests want different locales per case, so a scoped object is simpler.

In this file I delete the local class. The file must get LocaleNamed from the header, under the eightbitcorpus namespace it already uses. If both copies were kept, the unqualified name would find the local copy, which hides the header's, so the local one has to go. The weighed test drops LocaleOfCase and now includes the header. The dialog test holds a LocaleNamed for its whole scope. Whatever tests there are should still pass under each locale. It is worth checking that LC_ALL is restored after a run that fails early.